The transfer context passed to editor operations is a generic type living under transfer/, yet it is tied to the editor's MainWindowModel. Relocate it beside the editor model and rename it for the editor, so the transfer layer stops depending on the editor's window model.

Today runReferenceCheck in this header takes a TransferContext&, declared by forward declaration. Its implementation reads ctx.model as a MainWindowModel and builds a MeasurementModel directly from that model. The same context type shows up in WindowHistory, saveCommissioningReport, assembleReport, the application's window set and the test benches. The type and its neighbours, read_configuration and the measurement model, sit under transfer/, but they hold and use the editor's MainWindowModel. That coupling is the problem. The cleaner split is to put the context under model/ with a name that says it belongs to the editor, which is EditorTransferContext. MeasurementModel then takes an input choice derived from the model (editorInputChoice) and not the whole window model.

For this header, the only changes are the forward declaration and the parameter type. The callback signature and the ReferenceCheck struct stay as they are. Every user of the context that includes its header has to switch that include to the model/ header. That covers the report, the history window, the app holder, the bench helpers and the pty sessions. Nothing should behave differently, so the existing reference-check, write and commissioning-report tests are probably enough to confirm it still builds and runs the same way.